The way an INI import turns section and key names into property paths has no unit tests, including the special filing of plug-in sections that name "properties". That mapping decides where imported settings land in the registry, so an unnoticed change would silently scatter users' settings. Add tests for the ordinary and plug-in cases, including empty sections, leading slashes, backslashes and near-misses on the word "properties". The existing path tests are long for what they check and should be tightened. One of their comments also misstates how the root prefix is compared and should be corrected.

This test file has four tests, each with its own little `Case` struct. `TrimRoot` and `SlashHandler` are tested separately, although they take the same kind of input. `BeginsWithRoot` has a test of its own, next to `ConvertToRegKey`, which is its only real user. That is a lot of code for a handful of string tables. Meanwhile the INI import path, which also ends in registry keys, has no coverage in this file at all.

The missing coverage is the real need. I want the section-to-path logic callable on its own. Including `config/ini_import_paths.h` gives me `ini_import::PropertyPath` and `ini_import::PluginPropertyPath`, and I can test them as pure string functions with no registry involved. Testing them through a full import against Wine's registry would be slow, and it would hide which step went wrong. The end-to-end behaviour probably belongs in the tool tests instead.

For `PropertyPath`, I want rows that pin the joining rules. "Net" with "Port" gives "/Net/Port", and "/Net" gives the same result, so a leading slash is not doubled. A backslash inside a section is kept as is ("/Net\Proxy/Port"). An empty section and a section of just "/" both give "//Port". An empty key gives "/Net/". For `PluginPropertyPath`, an ordinary section goes under "/properties/map/<plugin>/<section>/k", and an empty plugin name drops that level. A section starting with "properties", with or without one leading slash, is used directly: "properties/ui" and "/properties/ui" both give "/properties/ui/k", and bare "properties" gives "/properties/k". The near-misses matter most. "myproperties" and "Properties" go to the map, so the match is case-sensitive and must sit at the start. "xproperties" comes out as "xproperties/k", with no leading slash. That looks like the match tolerates any single first character, not only a slash. I record it as the present output so any later change to it is deliberate and visible, and I note it as something worth a closer look.

To shrink the existing tests, I fold `TrimRoot` and `SlashHandler` into one table of three columns: the input text, its trimmed-root form, and its slash-handled form. Every row then checks both functions on the same input. That includes the tricky ones where each separator kind is trimmed once, "/" first, so a "/" behind a "\" stays. I add "a/b//" so that trailing slash runs are still exercised for `SlashHandler`. The leading-slash and mixed-separator cases carry over through rows like "/Software/Example/" and "a\/". The `BeginsWithRoot` rows move into the `ConvertToRegKey` test as a trailing table. Plain `const char*` arrays replace the structs wherever every column is text. Only the `BeginsWithRoot` table keeps a struct, because of its bool.

I also fix a comment. It says the whole path is compared when deciding whether a path already begins with the root. The comparison runs over the root's length: "ab" does not begin with "abc", while "abc/x" begins with "ABC". So it is the whole root that is compared, not just its head.

The file's opening comment should now mention INI sections as well. The header and the two functions must exist and be linked into this test target, which still needs a check in the build files. The failure messages should print the inputs of each row, so a failing case is identifiable without a debugger.